The list of creature names the scenes ask for is copied by hand into several places: the asset-data check, the creature-world tests with a separate walker list, and the synthetic test world's generator. When a scene gains or drops a creature, these copies drift apart. The list should have one authoritative definition that every consumer reads.

This file keeps its own kSceneCreatures array of nineteen names, described as "Every creature the scenes ask for by name." The creature-world test file has the same names in a different order, plus a kWalkers list with the same membership again. The synthetic world helper exposes yet another copy through SyntheticCreatureNames(). Nothing forces these lists to agree. The walker list also has the same membership as the scene list, so keeping it as a separate list adds nothing.

I'll define the list once in a shared scene header, include it here and drop the local array. Code in this file that iterates kSceneCreatures should then resolve to the shared definition with the same name, and order should not matter to it, though that is worth a check. The other consumers have to follow. The idle test iterates the shared list in place of kWalkers, with a comment saying every scene creature can stand idle. The synthetic generator iterates the shared list directly, and SyntheticCreatureNames goes away along with its declaration. The synthetic generator still special-cases "stork", so that name must stay in the shared list. Tests should keep checking each shared name for existence and idles.